The command-line tool's parser has gained options for machine-readable output, adding or removing config entries, a run duration in seconds and a debugger port. The options test's summary of a parse result ignores these, so the table cannot check them. Extend it so every parsed option is checked.

The test's parsed helper turns a command line into one summary string: the command, each file in brackets, then name, part, reg, studio and an optional verbose marker. CliOptions now carries json, a configAction for config add or remove, an optional seconds for run, and an optional gdbPort. None of these reach the summary, so a parse that drops or misreads them would still pass. I append a marker for each: " json" when set, " add" or " remove" from the ConfigAction enum (nothing otherwise), and "seconds=" or "gdb=" with the number only when the optional holds a value. I alias the enum as Action to keep the nested ternary readable.

Leaving a field out when it is unset keeps the existing expected strings valid, so only new table rows need the new tokens. Those rows should pin down json and the config actions, a seconds value and a gdb port. They should also pin down the parser's rejections, such as a missing or non-numeric number. The exact error text comes from the parser, which I still need to read.